The news database can only be a local file named by PathDB, so several machines cannot share one news store. We want it to be able to live on a PostgreSQL server, named by a postgresql:// address. It must be set with orvo init --database, stored as Url in the [Database] section of ORVO.ini, and overridable by ORVO_DATABASE. Every program should then open it the same way.

Today CDBManager::Init falls back to reading PathDB from the system section when no path is given. The gatherer, the server main, the CLI and the main frame each do their own copy of that read. Once a server address can stand in for the file, every one of those reads has to go through one resolver, NewsDatabaseLocation. That resolver settles which source wins: the environment, the [Database] Url, or PathDB. Switching Init to the resolver keeps it in agreement with the rest, so I'm not adding a second lookup here.

FileChanged is the other trap. It stats db_->path() and compares the device and inode to detect that the file was replaced. On a server backend there is no file, so stat fails and it would report a change every time. That would likely trigger endless reopens. So FileChanged returns false unless the backend is kSqlite. The stat that Init runs after opening also deserves a look: it only records fileDevice_ and fileInode_ when it succeeds, and after this change FileChanged never compares them for a server.

A test should open through a postgres URL and check that FileChanged stays false.